When a receiver sends back an offset the sender cannot trust, and it is neither a proven resume point nor a proven mismatch, the file fails. The only trace is the generic "send of … failed!" message, with no failure kind recorded. Callers watching failures should learn that this was an answer in another format, so they can tell it apart from network or other errors.

Today the sender takes an O reply with a hash that proves the part it holds and resumes from there. When the hash does not match, it restarts after an S. Any other shape of O makes it give up on the file, and the user sees only the "failed!" message. The test SenderTrustsOnlyAProvenOffset checks just the messages and that the engine is back at rest. It never looks at what kind of failure is reported through the failure observer, so a malformed offset goes uncategorised. The sender code probably needs to report SendFailure::other_format at the point where it rejects a badly shaped O. It should not fold this into a general protocol or network failure kind, since the reply did arrive and was simply not in a format we accept.

In the test I install a failure observer through set_failure_observer. It writes the kind into a static variable, so a captureless lambda can reach it. I reset that variable to SendFailure::none at the start of each row. Rows that deliver should leave it at none, and failing rows should give other_format. Afterwards I clear the observer with nullptr so later tests don't see it. The comment above the test gains the "another format" wording.